Moving a store section, as when a printer's port changes, is not all-or-nothing today. The entries are copied one at a time and the source is deleted afterwards. A failure can leave a partial copy behind. An entry another process stores into the source between the copy and the delete is silently lost. The map file that records where each key lives is also left pointing at the old section. A move should carry every entry or change nothing, lose nothing written meanwhile, and leave the map describing the new section.

Today MoveSection checks both names and the store signature. It returns CISOk when source and target name the same section, then calls m_CISCopyDBSection and, if that succeeds, DeleteSection on the source. The copy reads the source's key list into a working block, counts the names, and fetches and writes each entry in turn. It wraps a value in quotes when NeedsQuotes says a read would strip blanks or a quote pair. Every entry is its own write. A failure halfway leaves the target half-filled. Worse, the delete runs as a separate step with nothing held in between, so anything another process writes into the source after the key list was read is removed unseen. The key list also has to fit the 16-bit size limit (kLargestKeyList), so a big enough section cannot be moved at all.

The fix is to stop composing the move out of per-key reads and writes. The profile layer gains ProfileMoveSection, which does the move inside one Modify of the database file under its lock. It carries every non-empty entry, duplicates included and each value exactly as written, and removes the source in the same write. It hands back the carried keys in file order. Because values are copied verbatim instead of being re-read and re-written, the quoting workaround goes, and IsBlank and NeedsQuotes with it. I considered keeping the loop and adding a lock around it. That would still be many writes, so a crash could still leave a partial copy, and it would still depend on the key-list size limit.

The outcomes map onto errors as follows. kMoved continues. kNothing, kRefused and kFailed all return CISErrFailed, and kRefused means nothing was written. std::bad_alloc from building the map names becomes CISErrNoMemory. MoveSection no longer calls DeleteSection, since the single write already removed the source.

The map file has to follow the entries. Where a name maps to a map section (MapSectionName), I record the target's keys against m_DBFile and drop the source's map section. ProfileAddKeys does both in one write of the map file and only adds keys no earlier use recorded. If the target is mapped, NoticeMismatches first reports keys whose existing map entry disagrees. This map write is a second write after the database write. If it fails I return CISErrFailed, but the entries have already moved. The shared map constants and helpers come from cismap.h, which the locate code in the other file now uses too.

There is one more check up front. A section the move creates must stay movable and deletable, and DeleteSection probably limits names by kMaxDeletedSection. So a source or target longer than that returns CISErrSection before anything is written. The same-section early return stays as it is.

Tests should cover these cases:
- A normal move carries all non-empty entries, including duplicates and values with surrounding blanks or quotes, byte for byte.
- The source is gone afterwards.
- An entry written by another process while a move runs ends up either carried or still in the source, never dropped.
- Over-long names give CISErrSection and leave both files untouched.
- Same-section moves give CISOk without writing.
- A refused target leaves the database unchanged.
- The map gains the target's keys with the database path, keeps prior entries, and loses the source's map section.